The AVX2 multi-row dot-product kernels each pick the weight-row pointers for a group of up to four rows themselves. That covers the scale/min kernel (both the four-bit and five-bit forms) and the Q6_K kernel. Each holds its own copy of the loop that pads a short final group by repeating the last real row. The copies can drift apart, and only one of them carries the comment explaining the padding. I want that selection written once and shared by the kernels, with no change to their numeric results.

Right now `rows_scale_min_avx2<FiveBit>` and `dot_rows_q6_k_avx2` both walk rows in groups of `k_rows` (4). Each computes `count` as the number of real rows left and fills a local `w[k_rows]` with byte pointers. Slot `r` points at row `r0 + r` when `r < count` and otherwise at row `r0 + count - 1`, so the kernel can always run four lanes while the tail slots just reread the last real row. The outputs for those slots are never stored. The loop is duplicated word for word, and only the scale/min copy explains why the padding is harmless.

I'll pull it into a small inline helper in the same anonymous namespace, right after `k_rows`, and move the explanatory comment onto it. It takes `wv`, `row_bytes`, `r0`, `count` and the pointer array by reference to a fixed-size array, so the length stays tied to `k_rows`. A lambda or macro inside each kernel would still leave two definitions. A shared helper is the smallest change that gives one source of truth. Marking it `noexcept` matches the kernels, and it should inline fully, so the generated code ought to stay the same.

The edge case to watch is `count`: the helper computes `count - 1` for padded slots, which is only correct because callers guarantee `count >= 1`. That holds because `r0 < rows` in both loops. A test should compare each kernel against a scalar reference for row counts that are not multiples of four, such as 1, 2, 3, 5 and 7. It should check that every real row matches exactly and that nothing is written past `y[rows-1]`. Other kernels elsewhere in the file probably use the same pattern and still need a look to see whether they should call the helper too.